When the sample database is built from the package, ZIP codes for DC, the Freely Associated States (FM, MH, PW) and the military codes (AA, AE, AP) get no state name, because the package's state map leaves them out. The state table and name lookups should cover every code the ZIP data uses, with proper names and FIPS codes where they exist.

SampleDatabase walks the package's state map and, for each member, fills stateNames with the upper-cased state_name and pushes a row of code, name and FIPS into stateTable. The ZIP list also uses codes that never appear in that map, namely DC, FM, MH, PW and the military AA, AE and AP. So their ZIP rows probably come out with empty names, and the state table has no rows for them. I don't want to special-case the ZIP loop. Instead I'll add a fixed table of those places, each with its code, full name and FIPS code: 11 for DC, 64, 68 and 70 for the associated states, and an empty string for the military codes, which have none. Right after the loop over the package map, I'll merge that table in the same way.

If a later package does name one of these places, its own entry should win. So I skip any code already in stateNames. Names go through runtime::UCase so they match the package-derived ones. CensusRegion already treats the territories and military codes as lying in no region, so it probably needs no change. A test should check that DC maps to DISTRICT OF COLUMBIA with FIPS 11, that AE gets a row with an empty FIPS, and that no code ends up duplicated in the state table.